When a line inside an INI file, other than the first, begins with the UTF-8 byte-order mark bytes, the parser silently drops that character. Such a line then reads as a clean section or key. Only a mark at the very start of the file should be treated as a byte-order mark. Anywhere else the character should be kept, so the line is judged on what it really contains.

In `IniFile::parse` each line's bytes are checked for binary data and valid UTF-8, then turned into text with `QString::fromUtf8`. That conversion treats a leading EF BB BF on its input as a byte-order mark and discards it. Because it runs once per line, every line gets that treatment, not just the file's first bytes. So a stray U+FEFF at the start of, say, line five vanishes before `classify` sees the text. The line is then counted toward `iniLines` as a section or key when it should probably count as something else.

I'll decode each line with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set. A leading mark then comes through as U+FEFF instead of being skipped. The decoder is built fresh per line, so no state carries between lines. Before relying on this, I need to check how the real file-start mark is handled. If it is stripped before the bytes are split into lines, nothing else changes. If not, the first line would now carry U+FEFF, and that has to be handled. A test should parse a file whose later line starts with the mark followed by a section header, and check that this line is not taken as a section. A second test should check that a file opening with a mark still parses normally.